A stopped channel keeps its OpenAL source muted for a short fade before the source can be used again. That fade is timed against the real steady clock. Tests therefore cannot drive a sound through a chosen order of events with the mixer, such as stopping a channel, starting others, and letting the fade end partway through, unless they sleep. They also have no way to check afterwards whether any source or stream buffer ended up with two owners at once. I want tests to be able to control the sound's clock and to inspect that ownership bookkeeping, while normal play keeps running on real time.

At the moment finishVoice hands a still-playing source over to d.fading. It sets the gain to zero and stores the expiry as steady_clock::now() + kFadeOut, which is 60 milliseconds. releaseFaded compares steady_clock::now() against each Fading's `until`, and once a fade has expired, or when `all` is set, it releases the source and its stream buffers. That is sound behaviour for playback. It is awkward for tests, though, because the only way to make a fade end is to wait for real time to pass. That makes tests slow, and the outcome depends on timing. A test that needs "stop channel A, start B while A still fades, then let A's fade end" cannot choose where in that sequence the expiry lands.

The cause is that the fade timing is tied directly to steady_clock. I plan to add an injectable clock. A function-local static std::function, reached through clockOverride(), holds an optional test clock. soundClockMs() calls it when it is set and otherwise returns the steady clock in milliseconds. I'm keeping the static inside a function so its initialization order can't cause trouble with dev(), which is also built lazily and never destroyed. Because the clock becomes a plain long long, Fading stores untilMs and kFadeOutMs becomes a plain 60. finishVoice and releaseFaded then both read soundClockMs(). I am not introducing a clock template or an abstract clock interface. A single global function hook is as much as tests need, and the call sites stay simple. The comparison in releaseFaded keeps its meaning: a fade stays while now < untilMs and is released once now reaches untilMs. A test clock that holds a fixed value keeps fades alive until the test moves it forward. Passing nullptr restores real time, because an empty std::function tests false.

The header gets setSoundClock, plus the inspection helpers below. It also needs <functional>, and this file adds <functional> and <map>.

Controlling the clock is only half of what a test needs. It also needs a way to say what went wrong. soundBookkeepingFault walks the free list, every active Voice, and every Fading entry, and records the owner of each source and stream buffer. It reports any id that is claimed twice. It also reports a voice that is marked done but still holds a source, and a total of held sources greater than d.sourceCount. Ids of 0 are skipped, since that is how an empty slot or an unused stream buffer looks. Free-list entries count as source owners only, because buffers are not kept there. channelSource gives a test the source behind a channel by reaching through ChannelAccess::voice, and it returns 0 when there is no channel or no voice. fadingSources reports how many fades are still pending.

There are some edge cases to be careful with. A test clock may jump backwards or stand still. That only delays releases and cannot release a source too early, so it does no harm. Messages need to name the owners, for example "voice i" or "fade i", so that a failure explains itself. Fades still end up as fades either way, because releaseFaded(true) at shutdown ignores the clock.

The tests should run without a device as well as with one. I expect them to set a manual clock and play a sound, stop its channel, and check that fadingSources() is 1. They should then start more channels while the clock is held still and assert that none of them gets the fading source. After that they advance the clock past 60 ms, call into the mixer, and check that the fade is gone and its source is back in circulation. At every step soundBookkeepingFault() should be empty. Every test also has to put the clock back with setSoundClock(nullptr), so that a later test doesn't inherit a frozen clock.